Skin buttons ignore the accelerator in their caption. A caption such as "&Run" should let Alt+R focus the button and click it, just like a standard button. Once the caption no longer marks a letter, that key combination should do nothing. Keyboard users need this to reach buttons without the mouse.

Right now TskSkinButton::SetCaption only stores the caption and repaints. No shortcut is tied to the marked letter, so Alt plus that letter never reaches the button. The check/radio box has the same gap. I plan to have SetCaption hand the caption to the shared accelerator support in the base control, probably through SetAccelerator, so the binding follows each caption change. Handling it there instead of parsing the caption inside each widget keeps buttons and boxes consistent.

When the accelerator fires, the button should do what a focus-then-click does. That means taking focus with Qt::ShortcutFocusReason and then calling PerformClick. It should act only if the button can take focus, is enabled, and is visible. The test starts with focus in a QLineEdit and presses Alt+R. It checks for exactly one click and that the button now has focus. It then resets the caption to plain "Run" and presses Alt+R again, which must not add a second click.